The match-by-match reports do not hold up when only a few matches are selected and two of the team's matches fall on the same date. In the all-players report and the single-player report, each player's block should list exactly the selected matches that player played. A match of two other teams, even if selected, must not appear. Two matches on one date should come out as two separate rows in match order. The team and opponents reports should also keep those two matches apart and in order. Coaches compare match by match, so merged or reordered rows give wrong numbers.

Today CPlixPOMatchByMatch::BuildQuery builds every row as an aggregate. SEASON.COMPID and DATE are taken with eSQLFirst, the counted statistics with eSQLSum, and the name fields are taken first as well. For the team's own side, summing its players' rows into one row per match is right. For a single player, or for the all-players variant, each match is already one row of that player. Wrapping those rows in a group probably lets two matches of the same player collapse or lose their order. That would happen most plausibly when they share a date. With a hand-picked selection this is easy to hit, and nothing pins it down now.

My fix is to stop grouping when the rows are a player's. When the player is valid or m_allPlayers is set, the counted fields use eSQLNone. The match columns (COMPID, DATE, and PLRID in the all-players case) are read as they stand, because they are the same across a group anyway. The formulas for total attacks, attack percentage and blocks still come from GetStatFormula, but with their SUM( wrappers stripped, since the sum of one row is the row itself. I prefer this to adding the match id to the grouping key. A group of one row is needless, and keeping one formula source means the team view and the player view cannot drift apart. The first-name, last-name and number fields no longer need to be carried through an aggregate, and I still need to check where the printing reads them from.

I need to watch a few edge cases. The stripping only removes the literal "SUM" before each "(" and keeps both parentheses, so the expression stays balanced. I should confirm that no formula nests SUM in a way that changes meaning once it is removed. The team rows must keep summing, so the onlyTeamRows flag has to be false exactly for the team and opponents views. A selected match between two other teams must drop out of the player reports. Some other pieces move along with this: the sets cells get an appending form that takes a specific selected match, the set include goes away, and the season-matches header comes in. The HTML nesting filter also needs to pass whole rows through unchanged when a table or a table's section is the innermost open element, so that page 403 still parses cleanly.

The test picks ids.teams[4] and takes its first four matches by COMPID from SEASON. It adds the lowest COMPID of a match between two other teams and moves the fourth match onto the date of the second. Then it selects those five. It chooses an active player, not the "TM" row, who appears in SEASON for both matches on the shared date.

The test checks that the expected rows for that player contain exactly two rows with the shared date, formatted as %m/%d/%Y. In report 402 it finds the player's name row in the first table and requires the rows three below it to equal the expected rows. For report 403, with PoSetSelPlayer set, Export must return 1, the page must parse cleanly and hold two tables, and the second table's body must equal the same rows.

Finally, the test covers reports 400 and 401. Their bodies must equal the expected team and opponents rows, with a size of 4 + 2: the four own matches plus two more rows, probably the totals and averages. This shows that the foreign match is left out and the same-date pair stays split and ordered there too.